When a connect to the matrix switch is refused, the failure message box still shows with the busy cursor of the run over it, and the cursor may stay stuck afterwards. The wait cursor should be cleared before the error appears, leaving a normal pointer once the run fails.

Clicking Button1 starts a run that probably sets an override cursor while it works. In the refused-connect case, with nothing listening on port 23, the socket error box "Socket Error # 10061\r\nConnection refused." pops up while that cursor is probably still in place. The test already checks the texts of both boxes, the controller label and the unmarked settings file, but nothing about the cursor. The fix is to restore the cursor on the failure path before the error box is shown, not only at the normal end of the run. Just clearing it after the box closes would still leave a busy pointer over the modal box.

To pin this down, I give ModalBoxAcceptor a callback that records whether QApplication::overrideCursor() is non-null while any box is shown. I expect that flag to be false. I also expect the override cursor to be null once the click returns, which catches a cursor left stuck after the run. The other expectations in the test stay as they are.